The screenshot command hands back a finished status sentence instead of a result. Whether the picture was saved, and what happened to the PNG made beside it, is folded into one string, so callers and tests must parse text. The text is also built with mixed encodings: the refusal reason goes through toLocal8Bit while paths go through QFile's file-name encoding. Non-ASCII names can come out garbled or differ from the other commands. The screenshot should report a structured outcome, worded consistently with the other commands, with the current messages kept.

Right now TakeScreenshot fills a ScreenshotOutcome with `path`, a `saved` flag and a `status` QString. Every exit writes that string itself. The local `refuse` lambda joins the path, ": " and CannotBeWritten of the reason, after pushing the reason through `toLocal8Bit` and back through `fromLocal8Bit`. The overlap check takes the first message from OutputsOverInputs as the whole status. Success writes "<path> saved", and the no-converter branch grows that into "<path> and <png name> saved" or appends "; <png>: ..." through a second lambda, `refusePng`. So the decision about what happened and the wording of it are tangled together. Also, the list of logs is encoded with QFile::encodeName while the reasons use the locale's 8-bit codec. On a system where those differ, a message can mix two encodings.

The chart, follow and open commands already convert between QString and local 8-bit text by hand, and the follow command even keeps its own private `Local`/`FromLocal`. I want one shared header, `window/local_text.h`, that all of them use. It should hold the conversions (`LocalPath`, `LocalPaths`, `FromLocal`), the refusal for output over a loaded log (`LoadedLogRefusal`) and the wording of an outcome (`OutcomeWords`). The screenshot then fits the same structured-outcome shape as the rest.

So TakeScreenshot should only decide what happened. `subject` becomes the picture's local path, and `ok` and `reason` describe the picture. The PNG written when nconvert cannot be launched goes into an optional `value` of its own, built as `Outcome::Done(LocalPath(png))` and marked failed with its own reason if needed. A successful launch leaves `value` empty. A separate ScreenshotText turns the outcome back into words. A failed picture is worded by OutcomeWords. A saved picture with no PNG reads "<picture> saved". A failed PNG reads "<picture> saved; " followed by the PNG's words. Both saved reads "<picture> and <png file name> saved". The picture's success keeps its own word, "saved", rather than whatever generic wording OutcomeWords would give. I prefer this split to just fixing the encoding calls inside the existing string building. The string building is the thing that keeps every caller parsing text.

Some edge cases need care. The overlap test now runs once for the picture before anything is written, and again for the PNG only on the branch that writes it. The result should be the same as the old up-front `pngRefused`, since that value was only read there. The no-log-loaded, control-character, folder and missing-folder refusals all still go through `refuse`, which now sets `ok = false` and `reason = CannotBeWritten(LocalPath(reason))`. A failed PNG save still calls `cancelWriting`. It no longer returns early, but it falls straight through to the final return. A refused picture now carries LoadedLogRefusal's reason with the path as subject, rather than the raw first refusal string. I need to check that the words come out the same as before.

Other things have to move with this. ScreenshotOutcome's declaration has to lose `path`, `saved` and `status` and gain the outcome fields and the optional PNG value. Probably `ok` starts out true, and I have to confirm that. Wherever the window shows the screenshot's status now has to call ScreenshotText, and that caller still needs a look. The chart and follow commands switch to the shared helpers in the same step.

Tests should pin the exact text of each case. Those are: no log loaded, a target that is a folder, a target equal to a loaded log, a PNG name that collides with a log, a converter that launches, and a converter that doesn't, with the PNG both written and failing. One case should use a non-ASCII folder name, to show that the path round-trips unchanged through LocalPath and FromLocal.